Building a Photo Album File (*.exe) or another album program leaves the album behind in the installed program folder. The fixed page files and the player settings are written there, and the package list is read from there. The album's pages, including photos taken out of the Photo Protector, stay beside the program after the build. The shipped player settings file also ends up carrying the last album's keys. Everything an album build makes should live only in that run's own folder, and the installed files should stay as they were shipped.

The Protector password question should also take its output name from the string table, like the other questions.

Right now `BuildAlbumProgram` takes `platform::ProgramFolder()` once and uses it for three things. `MakeFixedPageFiles` writes the album's pages there. `WriteOutputPlayerSettings` writes the Zelcab or Pocketreel keys into the program folder's settings file. `PackageJobFiles(pages, programFolder)` builds the package list from there. The function already has a per-run `runFolder`, which holds the temp archive (`$$$tmp`) and the password file. By its own comment, that folder is removed with the archive, the page list and the password file in it. So the only reason album content outlives a build is that the pages and settings are steered to the program folder instead of the run folder.

The fix for the pages is to hand `runFolder` to `MakeFixedPageFiles` and `PackageJobFiles`, and to drop the `programFolder` local. The pages then go away with the run folder like everything else made there. That matters most when the album is in the Photo Protector: its photos should never sit unprotected next to the program once the build ends.

The settings file needs more care. I can't just point `WriteOutputPlayerSettings` at the run folder. It completes the player's shipped file with the album's "attrib" keys, and the toolbar sections and screen saver keys have to survive. So I'm using the new `WriteRunPlayerSettings`. It copies the program folder's shipped file into the run folder, or writes a fresh one when none was shipped, and then fills in the album's keys. It returns the path, or nothing on failure. That means it still needs `platform::ProgramFolder()` as its source, so that call stays inline. A failure keeps the current behaviour of `LogCreateError` without aborting the build. In that case `job.settingsFile` gets an empty string through `value_or("")`.

Because the settings file no longer sits where the packager used to find it, the job has to carry its path, hence `job.settingsFile`. I clear it at the start next to `passwordFilePath` and `archivePassword`, so a path from an earlier run can't leak in. I clear it again after the build, before removing the archive. Whatever reads `OutputJob` to assemble the package (the archiver side and probably `PackageJobFiles`) still needs a look. It must pick the settings file up from `job.settingsFile` rather than from a fixed program-folder name, and it must cope with the path being empty. I'll also update the closing comment to say the run folder takes everything the album made.

Separately, `OfferAlbumPassword` now takes a string ID rather than literal text, so the `.exe` path passes `IDS_OUTPUT_NAME_EXE` instead of "Photo Album File (*.exe)". The question text and the output names now come from the create strings table, and the Autorun CD and email paths move the same way.

A test should build an album program and then check four things. The program folder holds no page files afterwards. The shipped player settings file is byte-for-byte unchanged. `job.files` entries all lie under the run folder. `job.settingsFile` points into the run folder while the build runs and is empty once it returns. A second case should remove the shipped settings file and confirm a complete file is still written into the run folder. A third should make the settings write fail and confirm the build goes on with an empty `settingsFile`.